The simulator has two weaknesses. If a very high --speed is given, or the head sits idle for a long time before its position is read, the travel-distance arithmetic can overflow and report a nonsense position. Bytes that arrive outside any frame are also dropped without a word. Speed should be capped and rejected with a clear message when out of range. Position readings should stay correct however long it has been. Any stray bytes should show up in the trace so that line garbage or text is visible.

Today Head::positionAt multiplies the microseconds elapsed since departure by speed_ and then divides by a million. Neither factor has an upper limit. The option parser accepts any non-negative int for --speed, and elapsed keeps growing while the head sits still, so the int64 product can wrap. I want two bounds. The first is a speed ceiling, kFastestSpeed, shared by the header and the option parser. wholeNumber gains a maximum, and its message says "from X to Y" whenever a maximum is set. positionAt still clamps speed with std::min, in case something builds a Head directly. The second bound caps elapsed at an hour. At 1 count/s the position can only run out of range in under an hour anyway, since the pan and tilt limits are below a thousand counts. So clamping elapsed never changes the answer, and an hour of microseconds times a million fits comfortably in 64 bits. The negative side stays clamped at zero.

For framing, FrameAssembler::feed currently skips any byte while no frame is pending. It also clears a partial frame when a new start byte arrives or the frame reaches kLongestFrame, and those bytes vanish too. I will collect all three kinds into stray_ and hand them out through takeStray, using std::exchange. Simulator::receive will trace them as hex. Tests should pin down the overflow at large elapsed and maximum speed, the option bound at 1000000 versus 1000001, and stray collection for leading garbage, a restart in mid-frame, and an overlong frame. They should also check that takeStray empties the buffer.